The sweep page tests read a control's text through a torvane-local helper, `PageText`, which only composes the testing harness's `FindControl` and `ControlText`. The harness already offers `testing_harness::TextOf`, the shared way to read a control's text by parent and ID. Drop the local duplicate and use the harness version in the criteria and range page tests, with no change to what any test checks.

In the shared sweep-pages test header, `PageText(page, id)` is an inline wrapper that finds the control under the page and returns its text. Beside it sit small helpers such as `IsChecked` and `IsEnabled`. The criteria page test calls `PageText` for the range label. The range pages test calls it for test counts, cam window values and equality between coarse and fine IVO fields. This duplicates what the harness provides as `TextOf`. Keeping both risks them drifting apart, and a reader cannot tell which one is canonical.

I will delete `PageText` from the header instead of keeping it as a forwarding alias, so any remaining use fails to compile and gets converted. Each test file gains a `using testing_harness::TextOf;` declaration next to its existing `using` lines. Every call then becomes `TextOf(page, ID)` with the same arguments. `IsChecked`, `IsEnabled` and the click helper stay in the header. I am assuming `TextOf` takes a parent window and a control ID and returns a `std::string` that compares against string literals and against another `TextOf` result. That is worth confirming in the harness header before relying on it.

The expected strings, such as "625", "6561", "875", "9477", "0.0" and the label text, stay exactly the same. The existing tests are the check, and they should pass unchanged. Other test files that include the owner header may also call `PageText`. A full build will surface those, and each one needs the same substitution.